The window bus gives up too easily on its folder. Without $ZUV_BUS_DIR, it tries $XDG_RUNTIME_DIR/zuv-bus, or /tmp/zuv-bus-<uid> when there is no runtime directory. If that one folder cannot be made private, for example because another user or a symbolic link already holds the name, the bus has no folder at all and windows cannot find each other. It should move on to other places the user owns, ending with one under the home folder. All of a user's programs must still agree on the same folder. An explicitly set $ZUV_BUS_DIR keeps meaning exactly that folder or nothing.

Today folder() reduces the environment to a single path: $ZUV_BUS_DIR, else $XDG_RUNTIME_DIR plus "/zuv-bus", else "/tmp/zuv-bus-" with the uid. It trims trailing slashes and hands the path to makePrivateFolder. That function does a mkdir with 0700. Any failure other than EEXIST makes it recurse on the parent with the same function and then retry. After that it lstats the path and rejects it if it is not a real directory, followed by further checks on the result. If any of this fails, folder() returns an empty string and the bus has nowhere to live. That happens when the /tmp name exists but is a symlink or belongs to someone else.

The recursion causes a second problem. Because makePrivateFolder calls itself on the parent, every existing ancestor it reaches also goes through the lstat check. A $ZUV_BUS_DIR two levels below a missing folder fails when the first existing ancestor does not pass that check, even though only the leaf needs to be ours. I want parents left alone. Only on ENOENT, I create the missing parents with QDir().mkpath and then try the leaf's mkdir once more. Whatever state that leaves, the lstat check on the leaf decides. The intermediate folders get ordinary modes, and only the final folder is 0700.

For the fallback, I pull the loop into a function that takes an ordered list of candidate paths. It trims trailing slashes from each and returns the first that makePrivateFolder accepts, or an empty string. I declare it in the header so a test can drive it with paths of its own choosing. folder() builds the list. An explicit $ZUV_BUS_DIR is the only candidate, so an explicit choice never drifts to another folder. Otherwise the list is the runtime folder when set, then /tmp/zuv-bus-<uid>, then $HOME/.cache/zuv-bus when HOME is set. Since every program of the user walks the same list in the same order, they all stop at the same folder. The cache key has to include HOME now, or a changed HOME would return a stale answer. The header comment describing the folder needs rewriting to match.

Edge cases: an empty HOME or runtime variable simply contributes no candidate. A candidate that is empty is skipped. A path with no slash beyond the root gets no mkpath attempt.

The test should build a temporary root containing a symlink to a real folder, a folder given to another uid, a not-yet-existing nested path and a last fallback. The nested path should be chosen and end up mode 0700. The symlink alone must give an empty result. Handing a folder to another uid only works with enough privilege, so the foreign case can be asserted only when the chown succeeds.